The message table reader and the listing reader behave differently. Listings stop reading past about a megabyte, but the table is read to the end however large the file is. Both should have the same bound, because something that big is not a table.

The table parser is also too loose about the four-character hex number at the start of each line. It takes leading blanks, a sign or a "0x" prefix as if they were part of the number. Only lines whose first four characters are all hex digits, followed by a space, should count as entries.

There are two readers today. ReadWholeFile opens a path with O_NOFOLLOW and reads in 4096-byte chunks, retrying on EINTR. It breaks out once the text passes 1 << 20 bytes. ReadFd sits further down, next to the table code. It seeks to the start of an already-open descriptor and runs the same loop with no limit at all. Both loops do the same job, so the difference in limits is a bug. I will move ReadFd above ReadWholeFile, put the limit in the while condition, and have ReadWholeFile just call it and close the descriptor. The bound stays effectively the same as today. The check runs before each read, so the text can still go past a megabyte by up to one buffer, and the truncation is still silent. The callers on the table side only parse lines, so a cut-off last line is dropped by the usual line-format checks. The comment will say why a megabyte is enough.

In ParseTable, the number comes from strtoul on line.substr(0, 4), and the check is that the parse stopped at the end of that substring. strtoul skips leading whitespace, accepts a sign, and with base 16 it also accepts a 0x prefix. That is how fields like " 1AB" or "+1AB" get through, and "0x1A" parses as a small value. A minus sign wraps around to a huge value, which only the range check catches. std::from_chars, by contrast, takes only the digits themselves with no prefix, sign or blanks, and it works on the line's own buffer with no temporary string. The new test requires no error and the stop pointer landing exactly at line.data() + 4. The existing bounds against kFirstRegisteredMessage and kLastRegisteredMessage stay as they are, and so does the earlier check on length and on line[4] being a space. I need to include charconv.

Tests should cover these cases. A valid line is kept. Lines starting with a blank, a sign or "0x" are skipped. A value outside the registered range is skipped. An oversized table read through a descriptor comes back capped, not unbounded.